The dashboard's insights overcount AI app activity. When an app reads an AI-ready copy of a document, the ledger also records a credit to the original, and the insights treat that credit as a second call. This inflates call counts, tokens and documents read per app and per day. Each real read should count once.

Insights::read takes every ai_app event since the window start, newest first and capped by the limit. A second query pulls the documents joined to ai_app events since the same window start, with no limit. A "use" event is the credit that a read of an AI-ready copy passes on to its original. It is written beside the read itself and carries its own document and tokensAfter, so today it shows up as an extra call with extra documents. The simplest fix is to leave "use" out of both queries in SQL with kind <> 'use'. Skipping it later in C++ is worse, because those rows would still use up slots under the LIMIT and could push real calls out of a busy window. Both queries need the filter, or the document map would gain entries for events that were never loaded. The ledger stays as it is, since other views may still need the credit.

The server test should record a "use" event from claude-ai against /docs/original.pdf with tokens. It should then check that claude-ai's calls, tokens and document list match only its real fuse_files call, and that original.pdf does not appear.